The player only accepts a zipped bundle when its file name ends in ".zip", whatever the capitals. A ".qzgame" file, which is the type the desktop opens with the player, is not accepted. Neither is a downloaded file with no extension. Both should unpack and play like a zip, so that a double-click or a plain download works.

At the moment, QzResolveBundle lowercases the argument and sends it down the unpack-into-cache path only when the lowered name ends in ".zip". Everything else is treated as a bundle folder. So "Game.qzgame" or "game-download" reaches the folder open and fails, even though its bytes are the same zip. I could add ".qzgame" to the extension check alone, but that still leaves files without a useful name. A bundle is either a folder or a zip, so any regular file can fairly be tried as a zip. I'll keep the extension tests and add std::filesystem::is_regular_file with an error_code overload, so that a path it can't stat just falls through instead of throwing. A file that isn't really a zip then probably gets the unpacker's error rather than the folder error, and that seems fine.

The existing zipped-bundle test should cover a copy named "Game.qzgame" and one named "game-download". Each should play and print the probe line.